Ownership of newly made tree elements is unclear. The group and device dialogs hand back raw pointers from newGroup and newDevice, and the tree facade's insertGroup, insertDevice and insertMonitor take raw pointers too. Callers have to remember to delete an element when the user cancels, when an answer goes unused, or when insertion fails. Tests do this by hand with explicit deletes and vectors of raw pointers. Leaks or double frees are easy to introduce. I want element creation and insertion to pass ownership explicitly so that nobody has to clean up by hand. This test file needs updating to match.

At present `TFrmGroupProp::newGroup` and `TFrmDeviceProp::newDevice` return bare pointers. Whoever calls them owns the result without the code saying so. In this test file, `addGroup` gives a freshly made `LNGroup` to `facade.insertGroup` as a raw pointer. The name-acceptance test wraps the dialog's answer with `created.reset(group = ...)`. The save-and-reopen test holds raw group and device pointers and passes them on to `insertGroup` and `insertDevice`. Nothing in the types says who frees what. `LNTreeOperations::addGroup` has to delete the group itself when insertion returns an empty iterator, and other tests delete unused dialog answers by hand.

The fix I'm going with is to make ownership part of the signatures. The dialogs return a unique_ptr, and the facade's insert functions take one by value. The facade probably keeps or frees the element whichever way insertion goes, so the manual delete in `addGroup` can go. I could instead keep raw pointers and document the rule, but the existing hand cleanup shows that approach is fragile.

In this file, the dialog's answer goes into a `std::unique_ptr<LNGroup>` or `std::unique_ptr<LNDevice>`. I take a non-owning pointer with `get()` before the editing and the later `newDevice(0, group, -1)` call, and then `std::move` the owner into the facade. The order matters: the raw pointer has to be taken before the move, because the tests keep using `group` and `device` afterwards. In the name-acceptance test, `created` now takes the returned pointer directly, and `group` aliases it. `addGroup` wraps the `new LNGroup` in a unique_ptr at the call. Elsewhere the `NoDialogs` stub, the scripted test dialogs and the device-dialog fixture need the same treatment. The tests should still show that the reopened project matches what was entered, with no element freed twice and none leaked.